The product constants (registry key paths such as the simulator and record keys, the uninstall key and the product name) live in the app layer. Code outside the application, such as the uninstaller, and the tests have to reach into that layer to use them. The constants should sit in a registry-level home of their own and be referred to by a clear namespace, so other layers can share them without depending on the app.

Today the main window test includes "app/product.h" and uses kSimulatorKey and kRecordKey without any qualifier, probably because it sits inside the app namespace. Other tests write app::kSimulatorKey, app::kRecordKey and app::kUninstallKey. I am moving the header under registry and putting the constants in their own product namespace. The old unqualified and app:: names then stop resolving, so every user has to change: the include, plus a product:: prefix on each key. In this test that means the two SetString calls in Start. The startup, package and installed-scenery fixtures need the same edit.

I could leave a forwarding alias in the app namespace instead. That would hide the dependency I want to cut, so I will update the callers directly. The uninstall test also changes, probably because UninstallScenery becomes reachable as app::UninstallScenery through app/commands.h; that still needs a look.

Behaviour must stay the same. The existing tests should pass unchanged apart from the names: installed versus not installed still depends on whether the record key holds InstalledTo.